Two window-layout screenshot tests each hand-write the same loop. For every listed control except timers, the loop checks that its text fits and that its font can draw each of its letters. Keeping both copies in step is easy to get wrong. I want one shared check that both tests use, with the checks themselves staying exactly the same.

Today TestWindowLayout and MainWindowLayout each walk their kControls table. Each skips entries whose kind is Kind::Timer, looks the widget up with W(e.name), and calls ExpectTextFits. When e.text is set, each also calls ExpectGlyphsInFont with U(e.text). TestWindowLayout tucks one more check into the same loop: a shown label must lie inside its parent's rect. I'll lift the shared part into a helper in the common test header next to ExpectGlyphsInFont. The helper takes the form and the expected list, and it finds each control through the form's Find rather than the per-fixture W.

The label-containment check is specific to one test, so it stays in that test. It becomes a second loop over kControls that only looks up widgets for shown labels. MainWindowLayout keeps its separate RadioGroup1 child loop. This moves code around without changing what is checked. Timers are still skipped, and glyph checks still only run when a text is given. Both screenshot tests should keep passing unchanged.